The texture tests in context overlap. Checking that texture names are distinct and freed with the texture lives in its own test, which repeats the fill-and-upload setup the upload test already does. The bind test runs three flag combinations when fewer would show every flag in both states. I want the texture tests tightened into fewer, denser cases with no loss of coverage. Together they must still show upload behaviour, stored pixels, name uniqueness, release of the name on destruction, context release, and each wrap and filter flag in both states. This is part of a wider trim of redundant tests.

Today the upload test makes a `TGL_TEXTURE` on the stack. It fills it 5 by 3, sets a pixel at (7, 3) and uploads, then checks that no context is left current. With the context made current, it checks that level 0 is 8 by 4, that level 1 has width 0, that the min filter is `GL_LINEAR`, and that `glGetTexImage` returns exactly the bytes of `Data()`. A separate test, `NamesAreDistinctAndFreedWithTheTexture`, builds two textures in a block, fills and uploads both, and lets them go out of scope. It then checks that their names differ, that no context is current, and that `glIsTexture` is false for both. The bind test loops over three `Case` structs of four booleans.

The freed-name test adds little beyond the upload test except the distinctness check and the destruction step. I can fold it in. The upload test only needs to outlive its texture partway through. Holding the texture in a `std::unique_ptr` lets me inspect the uploaded texture first and then destroy it on demand. That means adding `<memory>` and switching member access to `->`.

I read the name once, up front, and check it is nonzero as before. For distinctness I compare it against the name of a temporary `TGL_TEXTURE` constructed and destroyed while the first is still alive, so GL cannot hand out the same name twice. The temporary never needs an upload, because the existing nonzero check already relies on a name existing from construction. After the pixel readback and error check I call `context_.releaseContext()` and then `reset()` the pointer. Releasing first matters: the destructor then has to make the context current itself to delete the name. The following check that `QOpenGLContext::currentContext()` is null shows it let go again. Finally I make the context current and expect `glIsTexture(name)` to be false. I prefer this to keeping a scoped block with two uploaded textures, because it needs one setup instead of two and still covers every claim of the old test.

For the bind test, the three combinations exercise more than needed. Two complementary cases driven by one boolean `on` suffice. `SetRepeatS` and `SetLinearMag` follow `on`, while `SetRepeatT` and `SetLinearMin` follow `!on`. Each flag then takes both values across the two passes. Within each pass S and T differ and min and mag differ, so a swap between paired flags would fail. The expectations mirror this: `GL_REPEAT` or `GL_CLAMP` for the wrap modes, `GL_LINEAR` or `GL_NEAREST` for the filters. I also take `name` before the bound-texture check so that check uses it rather than calling `TextureName()` again. The `Unbind` check and the context release stay as they are.

There is an ordering edge case. The temporary's name is freed immediately, so GL might reuse it later, but that never touches `name`, which stays owned until `reset()`. The `glIsTexture` check after destruction must run with the context current, which is why `makeContextCurrent` sits before it. The rest of this file, including the test on leaving the bound texture as it was, probably needs no change. The same consolidation runs through other test files: the context-guard tests fold the inactive, refused and destroyed-owner cases together, and some mapping and camera cases are trimmed.

Together the tests should pin down several things. Names are nonzero and unique while alive. Upload defines only level 0, at the padded 8 by 4 size, with RGBA bytes matching `Data()`. The guard leaves no context current, both after upload and after destruction. Destroying a texture frees its GL name. Every wrap and filter flag maps to the right GL parameter in both of its states.